The loopback test server can only send well-formed replies that it assembles from status, body and extra headers. Tests need it to send arbitrary bytes exactly as given, such as malformed or unusual responses, optionally closing the connection, so the client's handling of odd server replies can be checked.

Right now respond in LoopbackServer always builds the reply itself. It writes "HTTP/1.1", the status, a fixed reason "X", a Content-Length that matches the body size, and then the extraHeaders. That rules out replies with a wrong or missing length, a broken status line, or anything else a test might want to break on purpose. Piling more knobs onto Answer for each kind of breakage would not scale. So I am adding one field, raw. When it is non-empty, respond writes it as it stands and skips the usual assembly entirely, which means delayMs and stallBodyMs are probably ignored in that case. A raw reply with no length often depends on the server closing the connection to mark the end of the body.

I decide whether to close by checking whether raw contains "Connection: close", which keeps the field self-describing. It is a plain substring search, so the string appearing in the body would also trigger the close. The tests that use raw still need to be written. They should pin down that the bytes reach the client unchanged and that the disconnect happens only when the header is present.